When the refiner cannot create, write or replace an output file, the error message is English only, for example "out.txt: cannot be written (No space left on device)". Other file errors in the project already read in both Japanese and English, so these stand out and confuse Japanese-speaking users. Output-file failures should be reported in the same bilingual form, and the OS reason should be kept.

PendingFile opens a temporary file in its constructor, writes through Write, and in Commit closes it and renames it onto finalName_. It throws RunError in four places: on failed create, failed write, failed close and failed rename. Each message is built by hand as finalName_ + ": cannot be ... (" + reason + ")". That gives English-only text, and its format can drift from the shared formatter that other file errors probably use. The records library provides DescribeFileError, which takes the file name, a Japanese phrase and an English phrase. I'll call it at all four sites, passing "を作成できません", "を書き込めません" and "を置き換えられません", and keep the errno-derived Reason() inside the English part. I'm not adding another helper inside refiner: routing through the shared function keeps one message layout across the project.

The ordering in Commit stays as it is. Reason() is captured before std::remove so errno is not overwritten, and the temporary file is removed before the throw. A failed fclose and a failed fwrite both map to the "cannot be written" wording, as they do today. The refiner now depends on records, so the build files probably need a link dependency added, and I need to check that. Tests should check that each failure path produces the file name plus both language parts and the system reason, and that a failed rename leaves no temporary file behind. Any tests that match the old English-only text will need updating.